The screenshot tour of the ".WAV to Repeater" window stops at the beats-per-bar step. It never shows two things: the question Save asks before it writes a tempo other than the one on screen, and the new found-tempo note with its "Use Found Tempo" button. Without those screenshots, documentation and visual checks miss the new parts of the window. The tour should capture both and must not write any file.

In addConverterShots, the wave-to-repeater shots end with a lambda that clicks beatsButton and returns the window. The next step, Save, opens a modal question, and that question blocks inside the save call until someone answers it. If I triggered Save directly inside a shot's lambda, the tour would hang there. So I queue the trigger with QTimer::singleShot(0, …) on the window and return nullptr, so that shot photographs nothing. The save then starts after the tour has moved on. The next shot simply returns QApplication::activeModalWidget(), which is the question. The shot after that closes the modal, which probably counts as Cancel, so nothing is written. I still need to confirm that closing really maps to Cancel in the save path.

That same final shot also shows the found tempo. It nudges tempoBar one step down with SliderSingleStepSub so the bar sits off the found value, and it gives foundTempoButton the focus. It finds both widgets by object name, the way the beats shot does. The shot depends on the opened wave having a found tempo; otherwise the note is empty. I guard against a missing modal with a null check. The header comment listing the shots also needs updating.